Several yes/no helpers in the text layout code still return int, 1 or 0: the punctuation checks used when wrapping lines, and probably some elsewhere, such as number-syntax checks, near-equality of doubles and the document dictionary's word lookup. Callers have to compare the results with 0 or 1, and the header comments describe them as "1 when…". These predicates should report true or false directly, with the same answers they give now. That makes call sites and tests read plainly and stops anyone treating the result as a count.

IsKeptPunctuation returns 1 for the closing marks ! " % ' , . / ? and backslash, and 0 for everything else. IsOnlyPunctuation skips leading blanks, then requires one kept mark followed only by blanks, and returns 1 or 0. Inside CTextLayout::LayOutText, both results are compared with 0 before use: the onlyPunctuation flag and the m_keepPunctuation check both do this. The values are plain truth values that happen to be written as ints, and those comparisons are noise.

I'll change both return types to bool and return true/false. Then I'll drop the `!= 0` and `== 0` comparisons at the call sites, using `!IsKeptPunctuation(...)` where a zero test was made. I'll leave the member settings m_wrapAtSpaces and m_keepPunctuation alone. They are stored state, not predicate results, so converting them is a separate question. The logic has to stay exactly the same: an empty or all-blank text is still false, and two marks like "?!" are still false.

The header declarations and their comments must change to match. Any other callers that compare against 1 also need a look, because a bool compares equal to 1 only when it is true, so those still work. The test for these helpers should switch to EXPECT_TRUE/EXPECT_FALSE and pin down the cases: "?", "  ! ", "?!", "a", "   ", every kept mark, and non-kept marks such as ';' and '-'. The same cleanup fits the other int predicates that go with this change: NearlyEqual, IsNumberText, IsWholeNumberText and CDocDict::ContainsWord. Their callers should probably be checked for arithmetic on the result.